An expense category's monthly budget limit is held as a plain double of rupees, unlike the money-typed amounts elsewhere. It should be held as exact money in paise, read by the same rounding rule the SQL uses. Stored values and the form's display must stay unchanged.

Today ExpenseCategory::fromValues reads the budget limit with r.optionalAmount(2, 0.0, RowReader::Least::zero) into a double, and toMap writes that double back. Contracts, expenses and staff salaries are moving to Money at the same time. So the category's limit is the odd one out: it can round differently from what the SQL predicates compute in paise. I'll read it with a RowReader money helper built on Money::fromRupees. That way a NULL still reads as zero and negatives are still refused by Least::zero, just as before. toMap should write budgetLimit.rupees(), so the stored column keeps a rupee number rather than some other form.

Switching the struct field to Money breaks callers. The category form's "> 0" check has to become a comparison with Money(), and budgetText needs .rupees(). The repository test helpers have to build the value with Money::fromRupees. Other uses of budgetLimit, such as budget totals and reports, probably need the same look. The book-entries test should pin down that a limit of 2500.56 still prints as "2500.56" and an empty one as "0.00", which shows the round trip is lossless.